The host I/O layer can read a chunk and report when a read would block. There is no matching single write that says how much went and signals "would wait". The test harnesses therefore still call raw write and read and check EAGAIN and EINTR by hand. A one-shot write in the same style is wanted, along with tests.

Today the host I/O layer offers ReadSome, ReadFully and WriteFully, but nothing that does one write and reports a partial count. The PTY harness's Send therefore calls ::write itself and tests errno for EAGAIN or EINTR. Pump calls ::read directly. I'll add WriteSome next to WriteFully. It retries on EINTR, returns the byte count, and otherwise returns HostError::FromErrno, so callers can ask WouldBlock() the same way they do for ReadSome. I won't reuse WriteFully here, because it loops until every byte goes and treats a zero-byte write as ENOSPC, which is the wrong meaning for a full non-blocking pipe. With WriteSome in place, Send and Pump can use it and ReadSome and drop their errno checks. The child-process helper's report read can move onto ReadFully.

The test should prove that a non-blocking write to a full pipe first takes what fits and then fails with an error that WouldBlock(), not a zero count. The existing pipe test already has a non-blocking read end. I'll make the write end non-blocking too and write 64 KiB blocks until a write fails. Then I'll assert the result is not ok and that the error would block. If the loop ever sees a zero count, it stops there and the test fails.